The exit-password panel in the kid window sits one pixel right of and one pixel below its intended place. Its size is odd, 319 by 123, and the fraction of its half-size is dropped too early. In a 1440 by 900 area it should sit at 560, 388.

Today ShowPass takes the centre of m_content by integer halving, then subtracts kPassSize.width() / 2 and kPassSize.height() / 2, also in integers. For the 319 by 123 panel those halves become 159 and 61, so in a 1440 by 900 area the panel lands at 561, 389. The intended rule keeps the centre halved with the fraction dropped. It then subtracts half the panel's size exactly (159.5 and 61.5) and drops the fraction only at the end, which gives 560, 388. So I divide by 2.0 and cast the result to int. I keep the centre's integer halving, because that half of the rule is already right.

The cast truncates toward zero, not downward. In an area smaller than the panel, the negative offset therefore rounds up by one, so I avoid claiming anything about tiny areas. The test should resize the panel's parent, open the panel through tiExit with a password set, and compare its geometry. I'll cover 1440 by 900 (560, 388), 1366 by 768 (523, 322), and odd areas such as 1025 by 701 (352, 288).